Our LZW coder is meant to make the same choices as giflib, including its clears and code widths. No test holds it to that byte for byte across colour depths, picture kinds, sizes and interlacing. Separately, an optimised file could be smaller: on some images, such as long smooth gradients, keeping the full string table to the end of the raster instead of clearing codes smaller, and decoders read that fine. Optimising should write whichever coding is smaller. Plain saves, and optimising with no options, should stay identical to giflib's output.

The LZW encoder today clears its string table the way giflib does. THashTable counts the slots taken in each doubling cycle of an 8009-slot table so it refuses an insert exactly where giflib's table would. The existing tests check sub-block packing, such as a 255-byte code stream filling one sub-block. Nothing compares whole encoded rasters with giflib's own writer, so a drift in when we clear, or when the code width grows, would go unnoticed. That comparison needs a reference encoder in the giflib test support: it writes a one-image GIF to an in-memory sink and returns only the image data. That is the bytes after the 10-byte image descriptor (no local table), with the final trailer byte dropped. For interlaced images giflib writes rows in the order it is given them, so the helper feeds rows in the four interlace passes.

The new behaviour is a compact coding. It is the smaller of the normal cleared coding and one that never clears once the table is full, holding 12-bit codes to the end. I could try to guess up front which coding wins, but no cheap rule is reliable. A gradient gains from keeping its table; noise does not. So TGIFEncoder::Encode, when the coder tries the full table, runs the coding twice into memory streams and writes out the smaller one. On a tie it writes the cleared coding, so rasters that gain nothing come out exactly as giflib writes them. The old body becomes EncodeOnce, which reads a keep-full-table flag. Writing the chosen stream is a single WriteBuffer call on the stream, and TGIFWriter gets a Write that fills sub-blocks of 255 bytes.

Coding twice doubles the work on optimised saves, so the string table should get cheaper too. It gets 65536 linearly probed slots with a home taken from prefix and pixel without a multiply. Only the slots actually used are emptied between frames. The refusal count only has to start once the table holds as many strings as a cycle has slots. None of this may change which inserts are refused, and the byte-for-byte giflib test is what guards that.

The choice has to reach the encoder. TGIFSubImage::EncodeRaster constructs TLZWEncoder with the image's compact-coding setting. The image gains that setting, off by default. Optimize turns it on when any option is given, and a zero option set leaves it off. The RLE encoder path stays as it is.

Edge cases to cover: 1×1 rasters, 1-bit depth where the minimum code size is raised to 2, odd sizes like 7×5 and 37×29, and large rasters (1000×700) that fill and clear the table many times. Interlaced output must match too. In the kept coding no clear may appear after the table fills, and no code may exceed 12 bits.

The tests are as follows. Every combination of depths 1 to 8, five patterns and three sizes, plus the large and interlaced cases, must equal giflib's bytes. For compact coding, a 600×400 gradient must come out strictly smaller with no clear once full, while 300×300 noise and a small 7×5 raster must equal the plain coding. Every result must stay within 12-bit codes and decode back to the original pixels through both our decoder and giflib's. Finally, a new document must report compact coding off, and optimising must turn it on only when the options are non-zero.